On a busy computer, SVG documents time out as over the limit even when they are simple. The decoder is cut off by wall-clock time, so a document looks over its limit only because the decoder was kept waiting for a processor. The time limit should measure the decoder's own processor time, so a document's outcome does not depend on how loaded the machine is. A decoder that gets no processor for a very long time should be reported as unavailable, not blamed on the document.

Today rasterize() sets a deadline of Clock::now() plus timeLimit before spawning the decoder, and the poll loop returns overLimit once that deadline passes. RLIMIT_CPU is only a backstop behind it. Under load the decoder can be runnable but unscheduled, and the wall clock runs out although the document has used little processor. That is a misjudgment of the document. I'll read the child's CPU clock with clock_getcpuclockid after the rlimits are set, and treat failure there as unavailable, like the other setup failures. Each loop pass reads the used time with clock_gettime, and overLimit is returned when it reaches timeLimit. The decoder draws on one thread, so its processor time grows no faster than the clock, and the remaining time is still a valid poll timeout.

Without some wall bound a starved decoder could hang us forever. So I keep a busyDeadline of 10 * timeLimit plus 30 seconds. When it passes, the result is unavailable, which is this computer's failure, not the document's. The poll waits for the smaller of the two remaining times. The comments in the file header and in the interface header both need to say that rasterize() can take longer than its limit on a busy computer. A test should pin down that a decoder which sleeps or is stopped past timeLimit is not reported as overLimit, while a busy loop is.